The segment-kill tests and another engine test file each carry their own copy of the code that builds the served file format (zero padding to 8 bytes, then independent CBC segments of 524 288 bytes, each started from the IV) and of the MD5 text helper. Two copies can drift apart, and any change to the format means editing both. The segment-kill suite also runs its expensive kill-and-finish scenario twice, once per test, to check two properties of the same kind of run. The helpers should live in one place, and the suite should run the scenario once and check both properties.

Right now this file defines encryptSegments and md5Of in its anonymous namespace. encryptSegments pads the plain bytes with zeros to a multiple of 8, decodes the key and IV from dlm::settings::CodecPassword and CodecIv, and runs EVP_des_ede3_cbc without padding over each 524 288-byte slice, restarting from the IV each time. md5Of wraps Md5Init, Md5Update and Md5FinalText. Another engine test file has the same two functions, almost character for character. That is the only reason this file includes openssl/evp.h, BuildSettings.h and engine/Md5.h.

I want one shared test header under tests/engine that both files include, with the helpers in dlm::test so they sit next to DemoServer, waitUntil, readFile and randomBytes. Each file then pulls them in with using-declarations, and its call sites stay as they are. I am not putting them in the general TestSupport header because they depend on the engine's codec settings and on the served format, which only the engine tests care about. Once they move, this file no longer needs the OpenSSL, BuildSettings or Md5 includes. The other file keeps BuildSettings and its Md5 use, because stateAfter still calls Md5Init and Md5SaveState there.

One detail to watch: both copies use a file-local Segment constant for the cipher slice size. The shared helper needs its own value of 524 288. This file still uses Segment elsewhere, for the "at most a cipher segment per connection" bound, so the constant stays here. The two values must agree, and I'll check that the header states the format in the same words as the comment I'm removing, so the reason for the number isn't lost.

The second part is the two tests. KilledSplitDownloadEndsWhole and AfterAKillOnlyWhatIsMissingIsFetched each draw a fresh seed, loop over cases(), make a QTemporaryDir and a Ledger, and call killAndFinish. So every case is killed and resumed twice, each time with a different random seed. The second test's checks read ledger.Runs() exactly as the first test's checks do, so one pass through killAndFinish gives both tests what they need. Merging them halves the slowest part of the suite. It also means that when the fetched-bytes bound fails, the same seed and the same sequence of kills can be checked for wholeness, which makes a failure easier to reproduce.

In the merged test, the existing checks come first: EverSent equals the served size, and the first run used both servers. Then the per-run loop skips runs that are not afterKill and holds each resumed run to what the record was missing, plus a segment per connection and the held-back tail. The test gets a name and comment that cover both claims. The comment keeps both ways the bound can fail: a range that begins in the held-back tail, beyond the temporary file's end, makes the next run drop the whole table; or the first connection asks for the rest of the file although ranges on disk follow.

Nothing about what the tests assert changes. They should still pass or fail on the same conditions. I should make sure SCOPED_TRACE for the seed and the case name still wraps every check, so a failure in either half reports what is needed to rerun it. I should also make sure the other file still builds after losing its copies, since its call sites now resolve through the using-declarations.